Window names such as "frmasenh" appear as string literals in many places: object names, registry keys, error-report origins and descriptor fields. A typo in any of these silently breaks lookups or error attribution. Each window name should be defined once and shared by every place that uses it.

In this file, gravarNovaSenha hashes the trimmed new password. If the hash comes back empty, it reports failure through falhaInesperada, passing the function name and the window name "frmasenh" as literals. The same "frmasenh" literal is also used when the window sets its object name and when LoginWindows registers it with WindowRegistry. Nothing ties these three together. If one is misspelled or renamed, the compiler won't catch it, and the error gets attributed to a window that doesn't exist.

My plan is to use the shared names header, common/ui/NomesJanelas.h, and pass janelas::frmasenh in place of the literal. I'm keeping the function-name argument "gravarNovaSenha" as a literal, because it names a function, not a window. The other call sites (frmNatal, frmDPer, frmGTpre, frmMDI, and so on) get the same treatment. I still need to check that the janelas constants hold exactly the strings they replace, including the mixed case in names like frmDPer and frmLisPro. A test should pin down that the registry key and the window's object name are identical.